The SocketCAN side of the calculator is thin: a small conversion that splits TSEG1 into propagation and phase-seg1 sits among the tolerance figures and nothing more. Users want the calculator to show the SocketCAN clock (Fclk / 2) beside a pair and to check a device's bit timing from `ip -details -json link show` output, so they can compare the calculator with what Linux reports.

This header now mixes two kinds of figure. There are plain functions of the counted register fields: `PropagationSegment` and `OscillatorToleranceLimit`. There is also `SocketCanTiming` with `ToSocketCan`. That function clamps the propagation part to between 0 and `max(tseg1 - 1, 0)`, gives the rest of TSEG1 to phase-seg1, copies TSEG2 and SJW, and sets triple sampling when `sam == 1`. Once SocketCAN grows to cover the kernel clock, tq, ctrlmode flags and JSON from `ip`, that work belongs in its own `socketcan.h`, which the runner and the ip-link reader include. Extending the struct here would pull kernel concerns into a header meant for register arithmetic.

So I take the struct and function out of this header and its source file. I trim the header comment so it names only the propagation segment and the oscillator tolerance. I also drop the `SocketCan` tests from this test file. Every caller of `ToSocketCan` still needs a look, so each moves to the new module. The cases those tests pinned should probably hold in the new module's tests: a long delay leaves phase-seg1 at one quantum, TSEG1 of 1 gives propSeg 0, zero delay keeps all of TSEG1, and sam 1 means triple sampling. The oscillator tolerance tests stay unchanged.